Several test files each carry their own copy of the same helpers: the path to the test spreadsheets, the screenshot writer that draws a title bar, and the TCE table writer. The copies drift apart and are easy to break. Each helper should have a single shared copy that every test uses.

In this test, for the TCM revenue import from a spreadsheet, the anonymous namespace defines its own Planilhas(nome). It builds the path with DadosTeste("planilhas/" + nome). The spreadsheet reader test has the identical function. The two screenshot tests each keep their own Grava, which draws a gradient bar with the window title. The windows test has its own GravaTabela with an ItemTCE struct built on const char*. Because of that char* struct, the 150-row case needs a separate QByteArray vector just to keep the codes alive.

I'm moving Planilhas into a shared test-support header, called here ApoioUtilitarios.h in place of apoio/apoio.h. That header presumably still brings in DadosTeste and whatever else this file used from the old include, which I need to confirm. The local copy then goes away. The call sites don't change, so the test should behave exactly as before: same files, same progress, same messages, same preserved table.